The layout of handset listing entries (a name, a caret, a size) and of handset paths (folder, backslash, name) is spelled out by hand in many places: the CLI listing reader, the file table, download, delete and rename. Keep these formats defined in one shared place so the copies cannot drift apart.

Right now the CLI's read_listing splits each entry with app::entry_name and app::entry_size_after. It finds the split point with app::kEntrySeparator, which ties the CLI to app internals. Elsewhere in the app, the download writes the entry as name + extension + "^" + length, builds its lookup key with a literal "^", and joins folder paths with a literal "\\". Rename rebuilds the entry text with the separator too. The knowledge is spread across several files, and some of it is bare string literals.

I'm moving the entry helpers into a shared zemlo listing header, next to the records header. I'm also adding a records::handset_path helper and a kPathSeparator constant, and switching every caller over. That way one definition feeds both the app and the CLI. The CLI keeps find, not rfind, for the first caret, and the file table keeps rfind in size_part. That difference is existing behaviour and is left alone. A test should check that entry text round-trips through the shared name and size helpers, and that handset_path puts exactly one backslash between folder and name.